Each request that reads the desktop state file builds a fresh reading: new strings, a new vector of user IDs, and new parse scratch. A server that reads the file on every request pays for that allocation each time. Callers that read often should be able to reuse a kept reading's memory and still get exactly what a fresh read gives.

Today `DesktopState::from_file` returns a new `Reading` every call, and the parser's gathered members and key buffer live inside `StateEvents` for one parse only. I want a `read(path, reading)` that fills a caller's `std::optional<DesktopState>`, paired with a thread-local gathering whose members are cleared without freeing. For the user-ID array that means a `count` that the reused strings can run past rather than calling `entries.clear()`. The session would keep one reading, and `read_regular_file` gets an overload into a kept string. I choose this over an arena, which the session uses for header fields, because only a handful of strings matter here, and a cap such as `kept_text` bounds what a thread holds on to.

The risk is stale state leaking between reads. A member present last time and absent now must come back to its default. A shorter ID list must not keep old tail entries. An invalid file in between must not poison what comes next. Duplicate keys must still let the last one win. The test should read a fixed sequence twice into one kept optional and compare each result with `from_file`. The sequence covers long then short lists, `{}`, nulls, a mixed-type array and duplicate keys.